When the HTTP exchange looks for trusted certificates, it does not reliably find the certs bundle that the build places beside the executables. TLS trust should work out of the box from that folder, without configuration, and a test should guarantee it stays that way.

The trust tests already check that trustCertificateCount reads a folder and its PEM bundles, and that a nonexistent path yields zero. Nothing pins down where the default search looks, though. Since the build copies certs/ beside the executables, defaultTrustFolders should list that directory so a deployed binary trusts its shipped bundle wherever it is launched from. I resolve the executable's location through /proc/self/exe rather than the working directory, because the working directory changes with how the program is started.

The test computes the parent path of the file that /proc/self/exe links to, joined with "certs", then checks that this string appears among defaultTrustFolders(). Two things need care. The comparison is on the exact string, so the function has to build the path the same way, with no trailing slash or canonicalisation difference. And /proc/self/exe is Linux-only, so the default folders probably still need a look on other platforms. If the executable path cannot be read, the remaining default folders should still be returned.